The program's prompts don't fit a Chinese user or the project workflow. File dialogs come from the desktop, so their texts follow the desktop's language instead of the Chinese the program loads, and they can't be told which folder to open in. The "All Files (*.*)" filter hides every file without a dot, and project files are often saved without an extension. Message boxes offer only OK or OK/Cancel, so the "project changed, save it?" question can't offer Yes, No and Cancel. The dialogs should be in Chinese, list every file, start in a given folder, and report which of Yes, No or Cancel the user chose.

Today `DesktopPrompter::message` builds a `QMessageBox` inline. It offers Ok alone, or Ok and Cancel with Ok as the default, and turns the result into `Answer::Ok` only when exec returns Ok; everything else is Cancel. `runDialog` builds a `QFileDialog` with the platform's native dialog left on. It sets the accept and file modes, turns off overwrite confirmation, applies the converted name filters, selects the requested filter by its 1-based index and preselects `initialName`. `FileDialogRequest` has no folder, so the dialog starts wherever Qt chooses.

The language problem comes from the native dialog. Its labels belong to the desktop, not to the Qt translation the program installs, so they don't follow the Chinese set-up the rest of the program uses. Setting `QFileDialog::DontUseNativeDialog` gives Qt's own widget, whose strings come through Qt's translator. The filter problem is in `qtFilters`. Because the description "All Files (*.*)" already contains a bracket, it is passed through unchanged, and Qt reads "*.*" from it literally, matching only names with a dot. A project named "foo" never appears.

I want to keep the familiar "*.*" text in front of the user but give Qt a different pattern. Qt takes a filter's patterns from the last brackets of its text, and `HideNameFilterDetails` shows only the part before them. So every filter becomes its description (with the patterns added in brackets if it has none), then a final bracket with the patterns Qt should use, with any "*.*" there replaced by "*". Splitting the pattern part on ';' with `SkipEmptyParts` also drops the empty entries a trailing semicolon would leave. I considered rewriting the description itself, but that changes what the user reads.

For the message box, Yes/No/Cancel needs new values in both `Buttons` and `Answer`. The exec result then maps Ok, Yes and No to their answers and anything else to Cancel, which covers a box closed from its title bar. Yes is the default button, matching Ok in the two-button case. Any caller that switches on `Answer` will probably need a look once the enum grows.

To test the setup without running an event loop, I'm pulling the configuration into static `prepareMessageBox` and `prepareFileDialog` methods declared in the header. `runDialog` and `message` become thin wrappers that call exec and read its result. `runDialog` then takes a plain `forSaving` flag instead of a Qt accept mode. The request gains a `folder` field, applied with `setDirectory` before `initialName` is selected, so the name is read inside that folder. The code that builds requests for project open and save still needs checking so it fills in `folder`.

Tests should pin down several things with Chinese loaded. The buttons read "确定", "取消", and "是(&Y)", "否(&N)" with their Alt keys, and each box has exactly the expected number of buttons. Pressing each button, through a zero-delay timer that clicks inside the modal box, returns the matching answer, and Cancel in the three-button box does not come back as No. The file dialog must be Qt's own rather than the native one. In a folder holding a file without an extension, the dialog must list that file under the all-files filter. The existing filter tests should also be checked against the new format, where every filter now ends in an extra bracket.